The platform layer behaves as if there is only ever one stage. The stage registers itself as a process-wide "current" stage. Its dirty-region flags and its gesture mode are global. ENTER_FRAME is broadcast through a global dispatcher. Display objects reach that global stage to forget themselves, to invalidate, to read the mouse and to drag. That rules out two independent sessions in one process, for example in tests, and it couples teardown order to a global.

Each session should own its own stage, its own redraw state, its own gesture mode and its own frame delivery. Nothing should leak between sessions.

Today the Stage constructor sets a static current_ pointer. It calls invalidateAll and registers a ticker that calls a static EventDispatcher::broadcastEnterFrame. dirty_, whole_ and gestureMode_ are static inline members. DisplayObject's destructor, onDisplay, invalidate, mouseX/mouseY and startDrag all go through Stage::current(), which can return null, so callers branch on a missing stage. Swipe timing uses the free getTimer. The root of the problem is that session state lives in statics.

I'll make the stage take a Context and pass it to DisplayObjectContainer. Ticker registration and removal go through context.runtime(), and time comes from context().now(). The statics become instance members, and invalidateAll, dirty and the gesture-mode accessors become non-static. I considered keeping a per-context "current" pointer, but objects already carry a context, so context_.stage() is simpler and never null. Stage detection moves from dynamic_cast to an isStage_ flag that the stage sets through markAsStage. onDisplay then turns into shownOn, which returns the stage an object is shown on. That way invalidate notes the change on the right stage, and an object under another root is not counted as shown.

ENTER_FRAME needs its own home. I'll have the stage keep a frameAudience_ of object/Liveness pairs, and objects join it through hearFrames when they start listening for ENTER_FRAME, whether or not they are on the stage. hearFrames skips an object already listed while alive, so a duplicate add does nothing. The broadcast walks only the entries that existed when it started, so listeners added mid-frame hear from the next frame on. It checks liveness and the listener before dispatching, then erases dead entries and entries that no longer listen.

Once the destructor no longer calls forget, the stage's own destructor has to destroy its children first, while the stage is still whole, because their destructors may end a drag or touch. Dispatch also tightens: dispatchMouse takes a typed EventType<MouseEvent> instead of a string, and the swipe event sets bubbles through its constructor. Callers such as ScrollSWIPE lose their Library::shared() default constructor and must pass the library's context. Anything else still calling Stage::current() or the static gesture mode probably needs the same treatment.

Tests should show that two contexts keep separate dirty and gesture state. They should check that an off-stage ENTER_FRAME listener hears frames, that a listener added during a broadcast first hears the next frame, and that destroyed or unsubscribed objects drop out. They should also check that destroying a stage mid-drag is clean.